The dialog class carries its own test-only failure hook in its public interface, a static setter taking a callback that runs when any dialog is shown and may throw ImagingError. That duplicates how the imaging kit itself is made to fail in tests. Dialogs should fail exactly as the kit would, through the kit's shared failure injection, and the header should stop exposing test plumbing. A few overlong lines also need rewrapping.

Today KitDialog::setFailureHook stores a std::function<void(KitDialogKind)> in a static inside the implementation, and the dialog runs it when shown, so a test throws ImagingError(Failure::Processing) itself from the lambda. That is a second, dialog-only way to simulate failure. It lives in the public header only for tests and pulls in <functional>. I would rather the dialog fail for the same reason the kit fails. I plan to delete the static, its setter and the include. The tests will then use the unqualified setFailureHook that is probably the kit's own, a callback with no arguments that returns true to request failure. The code that raises ImagingError is then the kit's and not the test's. I still need to check that Execute reaches a kit call that consults that hook before the modal runner runs.

The cancel-and-failure test has to pin down three things. Execute still throws ImagingError. The modal script never runs, so shown stays 0. The picture's pixels equal those from before. TearDown clears the hook with nullptr so later tests run clean. While editing I will also rewrap the lines that run past the column limit: the value and caption tables, the emboss direction items, the freehand clamp and one test case. Nothing else about them changes.